When an upgrade fails because the legacy book's entries overlap, the message blames the output path ("cannot write the book") although the old book is what is wrong. The message should name the legacy book and say no book was written. System I/O errors should also be worded like other failures.

UpgradeFailureText attributes only kUpgradeRecordFailed to the legacy book. Every other code falls through to BookWriteFailureText, which puts the output path first and says "cannot write the book". An overlap between entries is a defect in the legacy input, so it gets reported against a file the user can do nothing about. I will add kUpgradeEntriesOverlap to the legacy-side condition, so the message reads "legacy: <reason>; no book was written". I will also add a short comment saying the legacy book is at fault there. I keep the fall-through, rather than listing each write-side code, so any other code still reports against the target.

While I am here, BookWriteFailureText calls std::strerror directly when code is kBuildIoFailed and error is nonzero. I will switch it to SystemErrorText from open_failure.h, which probably formats errno the same way as the open-failure messages, so the two read alike. That needs the include. UpgradeResultText(kUpgradeEntriesOverlap) still needs a look to confirm it gives a sensible reason. Tests should pin three things: the overlap code yields the legacy path with "; no book was written", the record-failed code stays unchanged, and kBuildIoFailed with a nonzero error still names the output path and ends with "(nothing was changed there)".